The check that chart files survive a save-and-open round trip, and that a damaged chart file opens into nothing, currently sits in the main-form tests. It does not sit with the other file-handling tests. Those file tests create their chart by writing it directly instead of saving through the menu the way a user does. They also never confirm that a saved title comes back, or which question Open asks first. Coverage of file handling should live in one place and follow the user's path end to end. Other tests should stop re-checking figures that are already pinned where their rules are tested.

Today `OpenMakesGraphAndListWindowsAndTheOutputButtonFollowsThem` writes `c.ghf` by calling `form_->SaveGraphFile` directly. That skips the Save command, its file dialog and whatever it decides about ranges. The fixture's `Answer` handler returns `mrNo` for any `TfrmOpenSave` without checking that this is really the "Open File" question. Meanwhile `ChartFilesOpenIntoAWindowAndADamagedOneIntoNone` in the main-form tests covers the full round trip through the menus, the restored main title, and a damaged file. So the same behaviour is split across two suites, and neither one is complete.

I want the file test to own all of it. The graph gets a main title of "saved" and is saved through `Save1Click`, with the file dialog answered with `c.ghf`. For a chart file there is no range to ask about, so the fixture's scope branch is not reached during the save. After opening, I assert that the title comes back as "saved". I also put the title check into `Answer`, so every Open that reaches `TfrmOpenSave` has to show "Open File". That is simpler than a separate modal runner like the one the old test used. Once this is in place, the main-form test is redundant and goes.

For the damaged case, I write `damaged.ghf` with a length header that promises more bytes than follow. I record the child window count, open the file, and expect the count to be unchanged. I also expect exactly one entry in `Calls()`, mentioning "damaged". That only holds if nothing earlier in this test produced a message, which is probably true but worth confirming when I run it. One subtle point: the save now opens a file dialog of its own and comes first. The open of `c.ghf` therefore becomes the second `FileDialog` call, and the `InitialDir` and `Filter` assertions must read index 1, not 0. Otherwise they would silently check the save dialog instead.

While tidying, the real-time run test also re-checks the data count box, the minimum box and the slider's thumb positions. Those rules are pinned in their own tests. I keep the points, maximum, average and slider maximum there as a sign that the figures reach the window, and add a comment saying so. Across all of this, the tests should pin down four things: the menu save writes a file that reopens with its title, Open asks its single-file question first, a damaged file adds no window and names itself in the message, and the open dialog starts in `gDataFolder` with the expected filter.